Cost estimates treat every prompt token at the plain input price, even though providers report cache reads and writes that are priced differently. When the price table gives separate prices for cached input and cache writes, costs should use them. Otherwise those tokens should still be charged as input.

Today the header declares a price as just `in` and `out`. `PriceLookup::cost` takes two raw integers, prompt and completion, and charges prompt tokens at the input rate and completion tokens at the output rate. The usage records now carry cached input, cache write and reasoning parts through `TokenCounts`. Passing two integers throws those parts away, so cached-heavy runs, especially Anthropic's, are mispriced.

I'll give `Price` two optional fields, `cached_input` and `cache_write`. Optional rather than defaulting to zero, so that a table entry that doesn't name them falls back to the input price instead of pricing those tokens at nothing. `cost` will take a `TokenCounts` instead of two integers, which means including the token-counts header here and updating every caller; those still need a look.

The cost itself splits prompt into plain input, cached input and cache write. Plain input is clamped at zero in case a provider's parts exceed its prompt. Reasoning stays inside completion. `kFree` will spell out both new fields. A test should price a run with cache parts both with and without the table entries.